The setup dialog gives users no way to check whether touch input from the panel actually arrives and lands where it should. Add a touch test they can open from a button in the setup dialog. Clicking it should not keep the click handling stuck while the test is open. Users need this to confirm calibration and touch response without leaving the app or using outside tools.

The setup dialog's message map sends each button to its own handler. Identify shows the screens, and Tablet Settings hands off to the system tool through ShellExecuteExW and returns at once. A touch test is different. It probably runs its own window until the user closes it, so running it straight from the button's WM_COMMAND would leave that click's handling waiting until the test ends. My plan is for OnTouchTest to only post a private message, kMsgRunTouchTest at WM_APP + 41, to the dialog's own window. OnRunTouchTest then picks that up and calls RunTouchTest with the dialog's Context and Hwnd. That way the click handler returns right away, and the test starts later from the message queue. I'll declare both handlers and the constant in the class header and add the include for the touch test window's header. I still need to check that WM_APP + 41 doesn't clash with another private message this dialog or its parent already uses.

Other work comes with this. The IDC_TOUCH_TEST resource has to exist along with the button in the dialog template, and RunTouchTest has to be written in its own file. A test should pin down two things. A click on IDC_TOUCH_TEST should post the message and return without calling RunTouchTest directly. Receiving kMsgRunTouchTest should run the test with the dialog as its owner.